The Monte Carlo CSV output writes the rock's G, H, S, V and density as 0 for every successful point when the run is not a pseudosection, for example the example run whose batches have no bulk. Those values are never calculated there, so zeros look like real results. They should be left empty instead. Failed points should still show -1.

Right now `store` clears `sp.sys` to zero for every point. It copies `r.sysg`, `r.sysh`, `r.syss`, `r.sysv` and `r.sysrho` only when `r.nmodevec > 0`. `csvrows` then writes `sp.sys[v]` for any successful point and "-1" for a failed one. So a successful point whose rock values were never filled prints zeros. As the new comment will say, the rock's properties need both the modes and the phases' properties. Modes alone are not enough: `r.nmodevec > 0` without `numerics::phchoice.phaseprops` set could still carry incomplete values, which is why I also check the flag. I think `phaseprops` is only set in a pseudosection calculation, but that needs a check.

I record the fact per point as a `hassys` flag on `StoredPoint`. `store` resets it at the start so that a failed point never keeps a stale true. I don't test `sys` for zero, because a genuine value can be zero. `csvrows` then has three cases. A failed point gets -1. A point with `hassys` gets the number. Any other point gets a blank field, padded to the same width of 10. The test should assert that a row from the example run carries five blank 10-wide fields in each of its two groups, with no 0 written anywhere in them.